Every application-level test sets up the app the same way in its initTestCase. Each one forces the software Quick backend, initialises the three resource bundles, constructs Ov4kApp, and runs the event loop until the main window swaps its first frame. These copies have already drifted apart, since some disconnect the quit afterwards and others do not. The PDF report command test should use one shared setup instead of its own copy.

Right now the PDF report command test's initTestCase sets QT_QUICK_BACKEND to "software" and calls Q_INIT_RESOURCE for translations, qml and resources. It then builds an Ov4kApp from s_argc and s_argv. It queues a singleShot that connects the main window's frameSwapped to QCoreApplication::quit and checks that run() returns 0. The groups, tree, language, CPU-page and file-command tests carry the same block. Some of those also disconnect frameSwapped afterwards and some leave it connected. With it connected, a later frame could probably call quit on a loop a test is spinning. I am moving this into the shared app test helper header. newTestApp creates the app and runToFirstFrame returns whether the first frame arrived, so each test just wraps that call in QVERIFY.

TestBase::initTestCase still runs between the two calls, as it does now. That keeps its warning handling set up before the window loads. The rest of this test is untouched: making the a.tov.d directory and checking that pdfExportBtnClicked does nothing without a plant. That check is what pins the change down. If the helper fails to bring the app up to its first frame, the QVERIFY around runToFirstFrame fails first and ends initTestCase before that check runs. I still need to confirm that runToFirstFrame drops the quit connection before returning, because the following test slots in this file spin their own event loops.